Attaching a picture to a project, assembly or component writes the path through an ordinary save, so the Edit menu's undo entry reads as a generic save. It should say what happened, for example "Undo Attach Picture to Component 'Body'", so users know what undo will reverse.

Right now RecordEditor::write calls session.update(row, snapshot) whenever it is updating an existing row. Nothing says what the save was for, so a picture attached through Form1::openfile, which goes through RecordCommands::saveShown and then run(3, editor), gets the same undo label as any other save. The session probably builds its label from the record kind and name ("Save Component 'Pump'"), and I want only the verb to change.

I'll give the editor a saveVerb member that defaults to "Save" and pass it as a third argument to session.update, which means update has to accept it. saveShown takes the verb, sets it on the editor, and uses a qScopeGuard to reset it to "Save" afterwards. That way a refused save or an early return still cannot leak the picture verb into later ordinary saves. I prefer this to adding a parameter to run, because run is indexed by button and is shared by every command.

The test should attach a picture to each kind and check that mnuUndo reads "&Undo Attach Picture to Project/Assembly/Component 'Body'".